Tests, the fuzzer and the data reader write straight into CatRecord's fixed-size char arrays with strcpy and memset, so any value longer than a field overruns it unnoticed. Every writer should go through one path that keeps values within each field's capacity.

Today each caller fills CatRecord fields such as colour, name, prefix, website and dateOfBirth by hand. The expansion tests use strcpy, the reference model uses memset and strcpy with a hard-coded 127, and the reader uses storeText or memcpy. Nothing ties the strcpy writes to the field sizes. Long test strings or data-file values depend on each caller knowing the size. I'm making the fields private behind setters that cut a value to fit, plus getters that return const char*. That is better than fixing each strcpy, because the reader and the tests then share one cutting rule. renameCat already works this way, cutting a 200-character name to 127.

This means changing every reader of a field to call the getter as well. That covers the reference selectorValue, nameOf, the Reader's messages, and the sentinel checks in InitDatabase. The reference's lengths should come from named capacity constants rather than 127. An empty prefix is set with setPrefix(""). Tests should pin down that over-long values are cut, not overrun, and that multibyte values such as the Bröwn Ω 🐱 string and the Windows-1252 Crème come back byte for byte.